The push message-list and message-read ports come from the settings and may be as high as 65535. Adding the hidden-values port offset can push them past 65535, and the connection then quietly goes to a wrapped-around, different port. Such a combination should be reported as a configuration error naming the setting, and no connection should be attempted.

Today `servicePort` returns port plus `m_portOffset`, and the push callers cast the result to quint16. `kMaxPortOffset` is 65535 minus 9800, which keeps only the app's own ports in range, since the push check's 9800 is the highest of them. A port read from the settings ("zor_aprport", "zor_readport") can be anything, so the cast truncates it to an unrelated port. I'm keeping `servicePort` for the app's fixed ports and adding `movedPort`, which returns an optional quint16. It gives nullopt when the port is below 1 or the sum exceeds 65535. I'm not clamping the value, because clamping would also connect somewhere unintended.

In APNSManager and ReadChecker, a nullopt result should log a critical configuration error naming the setting and the offset, set the connect-failed error, call onError and return false. I'm also extending the header comment to say that an untrusted hidden-values file is a configuration error. Tests should cover 65535 with offset 0 (accepted), 65535 with offset 1 (nullopt), port 0 (nullopt), and an ordinary port with an offset.